The field strip's commands (New Field, Remove Field and Change Value) report a refusal by showing a message box from deep inside the shared edit code, addressed to whatever owner window the descriptor list happens to hold. Each command then returns only 1 or 0. That ties the shared edits to one window, gets in the way of testing, and hides the message from the caller. The refusal, with its message, should come back to the window that issued the command, and that window should show it. Nothing should change when a command is refused.

Right now InsertField, RemoveField and SetFieldValue on the strip call the free functions InsertField, RemoveField and ChangeFieldValue, which take the descriptor list. Those functions call ShowMessage on list.m_hOwnerWnd themselves and return 1 or 0. The strip passes the 0 straight back. On success it moves the current cell, rebuilds, gives focus and invalidates. The editor frame sets m_hOwnerWnd in its constructor and clears it in its destructor. Keeping that owner handle correct is the only job the list's pointer to a window does, and it is also why the edit layer cannot run without a window.

The free functions are changing to return a CResult that carries the message, with a default CResult meaning success. The strip methods should pass that same value through. On refusal the strip returns it early and touches nothing, since nothing changed. On success it does its rebuild and returns the result too. I could keep the int returns and have the strip turn a result into 0 or 1, but then the message would be lost before the frame could show it. So the strip's signatures change to CResult, and the frame's OnNewField, OnRemoveField and OnChangeValue wrap the calls in ShowResult(OwnerOf(this), ...). GetFieldValue is a plain read with no refusal message, so it stays int.

A test should pin down three things. A refused insert, remove or value change leaves the list, the current index and the cells as they were. The result carries the expected message, for example the last-descriptor refusal on a single-field list. A successful insert before or after makes the new field current. The strip's header comment also needs updating, because it still says the commands return 1 or 0.